The card grid, the hamburger menu's support fallback and the error handler still pop the platform's stock alert view. We want every alert in the app to be the app's own styled alert. Untitled messages, like the landscape page-limit notice, should carry no title at all instead of an empty one.

Today the landscape page-overflow path in QDCardGridViewController::didChangePageTo sends the analytics event, moves back with goToPage, and shows a UIAlertView with an empty-string title. The favorite failure and the contactSupport fallback build the same stock alert. I am moving these call sites to QDAlertView::alertWithTitle with a separate setCancelButtonWithTitle("ok", nullptr), and passing std::nullopt as the title where there was "". Using nullopt and not "" lets the alert tell "no title" apart from an empty title, so it probably draws no empty header. QDErrorHandler::handleError now returns the new type too.

The tests follow. The shared fixture's shownAlerts() now returns QDAlertView pointers. In the page-limit test I swap the include and check that the title has no value, not that it equals "". The message and the single-alert count must stay pinned. The error-handler tests use isShown(), the alert's superview being BlockBackground::sharedInstance(), and QDAlertView::shownAlerts() being empty after dismissal.